The node tree control still lacks much of its expected look. It paints no background picture behind the rows. Its expand buttons are a single hard-coded framed square, so there is no triangle style, no fill choice and no themed glyph. Tree lines cannot be drawn as bands. The rubber band cannot be blended. The control has no frame: no sunken edge or line, no bevels and no border width. Printing through WM_PRINT and Ctl3D changes are not handled. Forms that set these properties today look wrong. The control should support them with a frame that correctly shrinks the client area and shifts the header.

Right now DrawExpandButton paints the button by hand on every call. It draws a pen rectangle, clHighlight when hot and clGray otherwise, then fills one bar for the minus and a second bar for the plus. The bitmap array buttonBitmaps_ and buildButtonImages already exist in the class but are not used by that drawing. The control also has no frame at all. clientOffsetForChildren is only the header strip height, and WindowClientSize is Width and Height minus the header and any visible scroll bars.

I want the buttons built once into the four bitmaps (plus, minus, hot plus, hot minus) and then blitted. Building them lazily behind a buttonsBuilt_ flag means colour, font, theme and style changes only have to mark them stale, and buildButtonImages just clears the flag. ButtonBitmap(kind) clamps kind to 0..3 and rebuilds when needed. Under a theme, the glyph comes from the Qt style, drawn on the tree colour so its anti-aliasing matches. With the explorer look it uses the main column's colour unless that column has coParentColor. Without a theme the key colour is clFuchsia. I also want hot buttons to light up only when the mouse is over the button (hotButton_), not anywhere on a hot node. SetButtonStyle and SetButtonFillMode return early when the value is unchanged, and otherwise mark the buttons stale and invalidate.

For the frame, one FrameWidths() gives each side's thickness. It adds up the system edge from BorderInsets (negative insets, -2 with Ctl3D under bsSingle, -1 without), the bevels and borderWidth_. I could add the frame in each place that lays things out. A single function keeps the client size, the child offset, the header rect and the non-client painting in agreement. WindowClientSize and clientOffsetForChildren then subtract and offset by it. Every bevel and border setter calls FrameChanged so layout and paint follow at once. BevelWidth is clamped to at least 1 and BorderWidth to at least 0, so a bad value cannot give a negative frame. I make BorderInsets, DrawBorder and ComputeHeaderRect virtual so subclasses can change the frame. WMPrint needs the PRF_ flags to decide whether to paint the non-client frame. I define CM_CTL3DCHANGED locally with the bevel enums next to the paint info.

Blending needs real pixels, so PaintTree has to record its 32-bit target surface in paintSurface_. BlendRect then falls back to a dotted or plain rectangle when that pointer is null or the surface is not 32-bit. smBlendedRectangle relies on this. The background picture tiles from BackgroundOffsetX and BackgroundOffsetY and scrolls with the rows. Under poStaticBackground it stays fixed to the window. showsBackgroundPicture is true only with poShowBackground and a non-empty graphic, so an empty TPicture costs nothing. For toggle animation I add TToggleAnimationData: two regions, each scrolled up, down or not at all, with the second moved by ScaleFactor times the first one's step. MissedSteps carries the rounding rest so the motion doesn't drift.

Edge cases: a zero-sized header must give an empty ComputeHeaderRect. A right-to-left layout mirrors the button x. A partial TBevelEdges set must give asymmetric frame widths. Ctl3D toggling has to re-run the layout.

Tests should check that the painted hot and cold check images match their strip images pixel for pixel, which the hover changes make easy to break. They should also check that blended selection and rubber band pixels equal the alpha mix of the colours over a plain background. A frame test should confirm that client size and child offset shrink by exactly FrameWidths on each side.